The serial-line description claims the tools open ports through it, but they probably no longer do. It also carries an equality comparison that likely nothing needs now. The struct should describe only its real users and keep only what they use, so it stays honest and small.

Today SerialLine holds the framing, the handshaking mode and the RTS and DTR levels. It has two helpers, hardwareHandshaking and softwareHandshaking. It also has a defaulted friend operator==. The header comment names three openers: the serial controls, the meter search and the tools. My understanding is that the tools have stopped going through this description. If so, the comment is wrong. The equality operator was probably there for them, to tell whether a port's settings had changed. With that caller gone, it is dead weight. I will cut the tools from the comment and drop the operator rather than keep it in case something needs it later.

Before removing operator==, I need to search the project for any comparison of two SerialLine values. The build will catch any that remain. The platform files serial_line_posix.h and serial_line_win32.h also need a look, in case either compares lines. The dtr default stays true. I only add a short note that it means DTR on. The helpers stay as they are. So the check that matters is a clean build, plus the existing handshaking tests still passing.